Reading a stored session blob from disk currently has no guard on what the path points to or how big it is. A device name, pipe, or oversized file could block or balloon memory. Callers need one bounded read that only accepts regular files and gives up otherwise.

The sessionblob helpers today cover protect/unprotect via the Windows data-protection APIs and wipe, but nothing reads the blob file itself, so each caller probably opens the path with QFile on its own. QFile happily opens whatever sits at the path, including a pipe or a device name, and that read may hang or return unbounded data before any decryption happens. I'll add a readFile(path, maxSize) that first checks QFileInfo(path).isFile() and refuses anything else without opening it. It then opens read-only and rejects the file if size() exceeds maxSize. It returns std::nullopt when the file check, the open or the size check fails, matching unprotect's optional style.

A file can still grow between the size check and the read, so I'll read at most maxSize bytes rather than readAll. That keeps the bound even then. Existing call sites that open the blob directly still need a look so they switch over. Tests should cover a missing path, a directory, a file exactly at maxSize (accepted), and one byte over (rejected). They should also check that normal content round-trips unchanged.